When a file is cut short inside its last character, the encoding detector marks that reading as invalid at the end. A truncated UTF-8, GBK, Big5 or UTF-16LE file is then credited to some other encoding, or to none. The cut should count against a reading without ruling it out, and the reason text should say that the last character is incomplete. This has to hold for very long input as well, well past the point where the detector has already settled on an answer. Reading the rest of a long file after that point should also stay cheap.

Today `finish` looks at each decoder's leftover state and calls `fail` for any reading still inside a character: a pending `utf8Need` or `big5Lead`, a partial `gbHave`, or a UTF-16 half unit or dangling high surrogate. That one missing byte removes an otherwise perfect reading. Chopping the last byte off a GBK file can leave only a wrong reading alive, or none at all. I want the cut character to count as a blemish rather than a death. So `finish` should set a new `truncated` flag on the reading in place of failing it. `total` then adds a fixed penalty, `nats(14)`, which is roughly the cost of one rare character. That keeps a cut reading competing on its merits. A reading that reads every byte cleanly still gets an edge.

Confidence then needs more care. "Only one reading is alive" no longer means "only one reading reads every byte". I count the complete readings. Confidence is 100, with the existing "只有按 … 读" reason, only when exactly one reading is complete and it is the top one. If a single reading survives and it is truncated, I give 90 and use `describe`. `describe` now appends "末尾的字符不完整" whenever the reading is truncated, so the user learns why it isn't certain. All other cases go through `confidenceOf` as before.

The long-file case raises a second problem. After `decideEarly` turns scoring off, `add` still runs every decoder through `read<false>` on every byte. That costs time, and its only remaining job is to notice invalidity. I'd rather have `decideEarly` record the reading with the best total as `leader` and follow only that one. Its lead already stands, so the others matter only if the leader's bytes turn invalid. For UTF-8, which is the common case, a dedicated `validateUtf8` skips eight ASCII bytes at a time. It also steps over well-formed two-byte sequences and three-byte ones led by E1–EF other than ED. Anything else, including sequences straddling a piece boundary, goes one byte at a time through `readUtf8<false>`, so its exact rules stay in one place. The `from` helper shifts `offset` so those single-byte calls report correct positions. Other leaders simply run their own decoder through `readOne`. Since nothing is scored after the decision, `take<false>` can return at once.

If the leader dies, I can't resume the other decoders from their stale states. Instead I reset every decoder's carry-over and clear `leader`. I then restart all readings with `read<false>` from the failing byte, using `failedAt` minus one relative to the piece and capping the skip at `n`. A reading that fails by misreading a multi-byte sequence may thus be picked up by another mid-character. I accept that, because the restart is a last resort.

One thing still needs a look. While the leader alone is followed, the other decoders' carry-over state stays at whatever it held at the decision. `finish` derives `truncated` from that state for every reading. Whether that misleads anything has to be checked against how the non-leaders are ranked by then.

For tests, I'd cut the last byte off short Chinese text in UTF-8, GBK, Big5 and UTF-16LE. Each should still be named correctly, with the new phrase in the reason. I'd also feed 20000 lines of UTF-8 followed by two bytes of a three-byte character and expect "utf-8". The single-"中" test should now insist on the "只有按 UTF-8 读" reason, since GBK and UTF-16 survive only as truncated readings. The unreadable-input test can no longer rely on three 0xFF bytes, because odd length is now merely a cut. It needs bytes that break UTF-16 in both orders, such as lone low surrogates.